Output modes end the whole run themselves, by exiting from deep inside, whenever they cannot open or finish a result. Because of this, the caller never gets a chance to see the failure, decide how to handle it, or tidy up in one place. Opening and committing a result should hand the failure back to the caller, which decides to end the run, instead of exiting from inside the mode.

Today `OutputMode::open` returns a descriptor (or -1 for standard output) and calls `failWithSystemError` itself when it cannot open. `commit` is void and does the same: `AppendMode` goes through a `[[noreturn]] failWritten` that reattaches standard output, abandons, restores errno and exits. `createResult` also ends the run on failure. So every failure path exits from inside the mode, and `processFile` can neither see nor sequence it. I want `open` to return a failure and deliver the descriptor through an `int& fd` out-parameter. A plain int return can't carry both -1-for-console and a failure, and the out-parameter keeps the console's -1 meaning intact. `commit` returns a failure too, with the promise that nothing of the result remains when it fails. That is why `failWritten` abandons before it returns. It has to capture the failure, which probably reads errno, before `abandon`, because `abandon` may overwrite errno.

The header needs the failure type included. Every mode must be updated: the console, the append file, and the replace path through `createResult`. `processFile` then calls `endRun` on each returned failure, including the input-open and parse errors. Tests should check that a failed append close cuts the file back to its earlier size, and that the exit status stays `OutputFailed` with the same message text as before.